When an event's data file is damaged, or a save fails, the user isn't told clearly what happened or what state their data is in. The program should explain in both English and Hebrew what went wrong and what it means for the user's data. For a damaged file, that is which records are shown and that a copy is kept before it is overwritten. For a failed save, it is that the changes are still open and the files on disk are unchanged.

The string table is a kEntries array of SStringEntry rows. Each row holds an id, the English text and the Hebrew text, and Find looks a row up by id. The reworked load and save cycle needs four new messages, with a caption and a body for each of two cases. The first case is a damaged data file, found while reading. The second is a save that failed: the XML is built in memory and replaces WeddingData.xml atomically, and the legacy INI files are removed only after that succeeds. So the message text must match what the code actually guarantees. In the damaged case, the records read before the damage are shown, and a copy of the file is kept beside it before the next save replaces it. In the failed case, nothing on disk has changed and the changes are still open.

I'm adding a new commented block with IDS_DATA_FILE_DAMAGED_TEXT/CAPTION and IDS_SAVE_FAILED_TEXT/CAPTION. The bodies take %s placeholders: the file name and the reason for the damage, and the error for the save. The placeholder order must be the same in both languages so the formatting works. The texts use \r\n like the rest of the table. The IDs probably still need declaring in the resource header. A test should check that Find returns both languages for each new id.